PrepareWorkDir creates the participant's working directory, any missing parents, the sqtemp and tmp subdirectories, and the default Config.bin and CrawlerLockFile.lock. Today the permissions of what it creates depend on the process umask, so with a permissive umask others can read or write into the participant's area. Anything it creates should belong to the participant alone: directories 0700 and files 0600, whatever the umask. Anything already present must keep the mode it has.

PrepareWorkDir makes the work directory and its parents, the sqtemp and tmp subdirectories, and writes default Config.bin and CrawlerLockFile.lock when they are missing. The existing test only checks contents and that existing files are left alone. Modes are probably passed through to mkdir and open and then masked by the umask, so under umask 0 the results can come out group- or world-accessible. I want every directory it creates, intermediate parents included, to end up 0700, and every file it creates 0600. The simplest way is to ask for those modes when creating. A umask can only clear bits and never adds them, so requesting 0700 and 0600 gives exactly those modes under umask 0. A stricter umask would still lower them, though; if the intent is "0700 whatever the umask", the creation code probably needs an explicit chmod after each create. I must not chmod anything that was already there, since someone may have set its mode on purpose.

The test should set umask 0 through a scoped helper, because that is where a lax mode shows most plainly. It then checks the mode of each created path, including a parent one level up. A second case makes a directory with mode 0755 that holds a Config.bin at 0644. After PrepareWorkDir runs, both must keep those modes, while the newly made sqtemp is 0700. ScopedUmask and PermissionsOf still need to be added to the test helpers if they are not there yet.